A long generated expression, such as x + x + ... + x with tens of thousands of terms, crashes the whole process during compilation. Code generation descends one native stack level per level of the expression tree, so a flat but very deep chain of operators overflows the stack. Nesting through brackets and blocks is already refused by the parser's own stack limit, but a plain chain of operators is not. The compiler should reject such an expression with an ordinary compile error rather than crash the host. Expressions of any realistic size should keep compiling exactly as they do today.

Today the builders in this file create MathExpression, TernaryExpression, FunctionCallExpression and ArrayCreateExpression nodes and link their operands, with no sense of how tall the tree is getting. Code generation later recurses through that tree one native frame per level. A left-leaning chain like x + x + x builds one MathExpression on top of the previous one for every operator. Parsing it needs no deep recursion, so the parser's own guard never fires, but code generation goes as deep as there are terms and can run off the end of the stack.

I want to catch this while the tree is built rather than in code generation. At build time each node sees only its operands, so it can compute its height cheaply from theirs. The Expression base now carries a depth field that defaults to 1 for leaves. In each composite builder I take the maximum depth of the operands, treating a null operand as 0 and, for an ExpressionList, taking its deepest item. The node's depth is that plus one, and I call compiler.fail with "Expression too complex." once the operands already reach the cap. Counting depth inside code generation would instead need another recursion or a rewrite to an explicit stack, and the rest of the compiler would still walk the tree recursively. Refusing the tree up front keeps every later pass bounded.

For the cap, one level costs roughly 530 bytes under AddressSanitizer and under 400 in release. A limit of 12000 therefore stays well inside a typical 8 MiB stack while leaving room far beyond anything written by hand. The check is >= against the operands' depth, so a node can reach at most 12000. Unary or other node kinds built elsewhere in this file probably need the same treatment if they wrap operands, and I should look at them. Otherwise a chain built through them keeps depth 1 and slips past the check. I also need to confirm that compiler.fail stops further building, or that a node's later depth reads stay harmless after it.

Tests should compile a chain just under the limit successfully and a longer one, say tens of thousands of x + x terms, into the compile error instead of a crash. The same should be checked through a nested ternary, a call argument, and an array literal.